Writing dependency rules for large projects with many shared headers spends too much time on per-node overhead in the include walk. The stack-depth guard that runs on every visit should cost next to nothing, while still stopping runaway recursion as it does today.

Today `g_nStackLimit` sits in this file's anonymous namespace, and `StackIsLow` is an ordinary out-of-line function defined here. It takes the address of a local and compares it against the limit, which is 0 when no `CStackWatch` is active. `CIncludeNode::CollectDependencies` calls it on every entry, so every node visit pays a call into another translation unit that the compiler probably cannot inline. The fix is to give `g_nStackLimit` external linkage and move `StackIsLow` into the header as an inline function. Separately, the caller in the other file should make the check only after the early return for an already-visited node. `CStackWatch`'s constructor and destructor here keep owning the variable, and `AddressOf` stays for the constructor.

Once inlined, the local `here` lives in the caller's frame. That measures the recursion depth at least as well as before. A limit of 0 still means the check can never be true. A test should pin down that a very deep include chain under a watch still ends in `bad_alloc`. It should also check that, with no watch, the check never fires and the generated rules are unchanged.